The receipt and receipt-line endpoints accept absurd amounts and exchange rates. A value such as 92233720368547750 or 1e300, or a rate or accounting rate of 1e300, is not refused with a clear message. Instead it flows into the arithmetic, where cents and amount-times-rate products can pass what the types hold. Huge lines added to the ones already stored can then slip past the consistency checks. Values above 999,999,999,999.99 and rates above 1,000,000 should be refused up front, with a message that quotes the value entered and the limit. The exact maximum must still be accepted as a value.

Today GrabarLinea reads Valor and Total through MontoParametro, but it takes Tasa straight from p.numero. Depositar and GrabarRecibo read TasaConta the same way. Nothing bounds the rate, so 1e300 passes the "> 0" test. The total check then computes std::llround(Monto(valor) * tasa * 100) and compares it with std::llabs. Once the product passes the range of a count of cents, that rounding no longer yields a meaningful integer, and the check can pass or fail by accident. Sums of a huge line with the lines already stored can overflow too. I want these inputs refused before any arithmetic.

My plan is a rate reader, TasaParametro, used wherever a rate comes in: the line's Tasa and the receipt's TasaConta in both Depositar and GrabarRecibo. It should reject anything above 1,000,000 with "<label> (<text entered>) pasa del máximo admitido, 1,000,000". MontoParametro needs a look to confirm it enforces 999,999,999,999.99 with the matching message. The receipt's Valor and the line's Valor must both go through it, so that 92233720368547750 and 1e300 are caught there, quoting the raw text. Clamping or saturating would be the other route, but it would silently store a different number than the one entered. Refusing is clearer.

Even within the caps, the maximum value times the maximum rate, times 100, is well past what a qint64 of cents holds. So I will do the total comparison in doubles, as std::abs(double(total) - Monto(valor) * tasa * 100) > 1. At these magnitudes a double loses cent precision, but only in a range where the totals are already beyond the maximum, so a mismatch is still reported.

The tests should pin several cases. On the receipt, an overflowing Valor with Efectivo=0 and a TasaConta of 1e300 must each give their specific message. On lines, an overflowing cash line added after a stored line of 100, an overflowing cheque, a value of 1e300 and a rate of 1e300 must each be refused with the cap message. The exact maximum at rate 7.5 must get past the cap and be rejected only by the total mismatch message. That proves the boundary is inclusive.